The Dropbox uploader puts the bearer token on every API and content request, and the token exchange posts the sign-in code and verifier. If the server answers with a redirect, those credentials can follow it to another host. Dropbox requests should follow redirects only within their own origin, and fail on any other.

Today `apiRequest` and `contentRequest` in QDropbox add the `Authorization: Bearer` header, a content type and a 60000 ms transfer timeout. `requestToken` builds a form request with the authorization code and verifier. None of them sets a redirect policy, so they probably get the manager's default, which can follow a redirect to a different host and carry the header or form with it. The shared NetworkAccessManager is gaining a `keepToOrigin` helper that sets `SameOriginRedirectPolicy`, and `getAuthRequest` and the sign-in form requests already use it. I'll call it in `apiRequest` and `contentRequest` just before they return, and in `requestToken` right after it sets the transfer timeout. This leaves one rule in one place for every request that carries credentials.

I won't set the policy globally in `createRequest`, because other downloads, such as update packages, may need to follow redirects to other hosts. I also won't try to strip the header on redirect, which would be more fragile. The trade-off is that a legitimate Dropbox redirect to another origin now ends the reply with an error, which the callers in QDropboxFile already handle as a failure. A test should check that requests from all three builders carry `SameOriginRedirectPolicy`. It should also check that a cross-origin redirect fails without resending the token.